Printing the month's Shabbat table goes through a fixed array of six text slots. Each row is joined into one tab-separated string and then escaped into a ";"/"|" body. This loses the row's structure and breaks on texts containing separators. The Shabbat table should be printable straight from its rows, with each field as its own cell.

Today ShabbatRowsOf produces structured ShabbatRow values. BuildShabbatRows and SlotsOf then flatten each row with Joined into a ShabbatSlots array: slot 0 is unused and slots after the last Saturday stay empty. ShabbatTableBody turns that array back into a text body by replacing ";" with "," and tabs with "|", then strips every ";;" to drop the empty slots. That round trip through text is lossy. Matching on ";;" is fragile, and the fixed-size array duplicates what the vector already says. I'm replacing all of it with AddShabbatTableRows, which feeds each row's date, times, portion and readings as separate cells into a TableBuilder. It keeps the cap of kShabbatSlots rows and no longer needs the empty-slot filtering.

With BuildShabbatRows gone, the check in this file on slots 5 and 6 of August 2024 no longer has anything to call. The row-level checks on ShabbatRowsOf stay and cover the same data. The printing tests move from Slots to Rows. The remaining callers of the slot helpers, probably the Shabbat printout composer, still need a look. A test should confirm that a sixth row is kept, that rows beyond it are dropped, and that ";" is printed as ",".